When the exports test suite loads the library at runtime and later unloads it, leak reports from the sanitizer show unresolved frames for allocations made inside the library. That makes leaks impossible to trace. The library's frames should stay symbolized in those reports, so real leaks can be diagnosed.

Right now SetUpTestSuite opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, and every entry point is looked up through KV2D_ENTRY_POINTS and dlsym. The suite probably calls dlclose during teardown. That unmaps the code, and the leak checker only walks its report at process exit. By then the return addresses in any stack it recorded inside the library point at memory that is no longer mapped, so the frames print as bare addresses or unknown modules.

The simplest fix is to keep the image mapped. I'll add RTLD_NODELETE to the dlopen flags. dlclose still runs and drops the reference, but the loader never unmaps the code, and symbolization keeps working. Removing the dlclose would also fix it, but that would leave the handle's lifetime looking unmanaged. The flag states the intent at the load site, and I'll explain it in a short comment. RTLD_NODELETE is a glibc extension rather than POSIX, so this is probably fine on the platforms the test targets. A plain run of the suite should behave the same. The real check is that a deliberate leak inside the library shows named frames.